The obstetric result sheet saves its two free-text editors, the comments and the conclusion, as bare plain text. Any formatting the typist applies is lost, and the stored report no longer matches what was on screen. Both fields should be saved as rich text, while the plain words still read back unchanged.

Right now the sheet test expects values[17] and values[18] in the save parameters to be exactly "Cord around the neck." and "SINGLE LIVE FETUS, 32 WEEKS.". That means the editors hand over plain text. The shared ResultSheet builds these editors through SheetFields::makeEditor and still carries a QTextEdit include. I am moving the editors onto the richtext RichTextBox and honouring a per-field right margin in twips when rightMarginTwips is above zero. With that, saving should send the RTF document itself, not a flattened string.

I will not compare the whole RTF string in the test. Its header and font table are implementation details, and an exact match would break on harmless changes. Instead the test should pin two things. The comments value starts with "{\rtf", which shows rich text is really going out. And richtext::toPlainText on both values gives back the original wording, case and punctuation. The other neighbouring fields, such as "E1021", "CEPHALIC", "3.5" and the untrimmed " 32 WEEKS " box, keep their existing exact checks.